The account-set menu items — new account set, account set info, and new year — currently just report that they are not yet available. The search button in the login file dialog also has nothing behind it. Users need these commands to open working dialogs so they can create and browse account sets, start a new year, and edit unit information. The main window heading should reflect an edited unit name right away. Searching at login should let the user pick a year file from the account sets.

Today `CKszwAppBase::onCommand` routes `cmd::kNewAccountSet`, `cmd::kAccountSetInfo` and `cmd::kNewYear` to `notYetAvailable(id)` and returns true. `askLogin` builds a `CKszwFileDlg` without any search behaviour. The account-set dialogs now exist in the accountset UI module, so the plan is to include their headers and give each command its own case. New account set and new year run modally. `CAccountSetDlg` takes settings, prompt and clock. `CNewYearDlg` and `CAccountSetInfoDlg` take `m_env` and the prompt, probably because they work on the open year file. For the info dialog, an accepted result can change the unit's name, which heads the main window. So I call `afterLogin()` again rather than patching the title by hand, which keeps that one place the source of truth. A cancelled dialog leaves the title alone.

For login search I give the file dialog a handler that opens `CAccountSetDlg` parented to the file dialog. On accept it returns `chosenFile()`; on cancel it returns an empty string, which the file dialog probably treats as "no choice". I still need to check that `CKszwFileDlg` has `setSearchHandler` with a matching signature. I also need to check that `m_env` is valid when the new-year and info commands can fire before login. Tests should confirm three things: the three commands no longer report "not yet available", accepting the info dialog refreshes the heading, and a cancelled search leaves the login selection unchanged.